The usage text explains how the camera tab's simulated phone is turned, but not where the phone stands or where a shot is placed. Users cannot tell why shots carry a given location. The help should say it comes from the scene's Exif GPS position, falling back to Ljubljana for the default scene and for scenes without one. It should also say this position is used unless the desktop's location service or a configured "latitude"/"longitude" gives one.

Today the text printed by usage() covers the camera tab's scene, taken from --scene or the street-scene default, and how the phone is turned: by drag, wheel, arrow keys, or a scripted person under --simulate. It stops there. The simulated phone probably now takes a position from the scene's Exif GPS data, likely through code elsewhere that I still need to check. A user reading the help would not know that, nor what happens when the scene has no GPS tag, nor that a real location source wins over it. So I add sentences after the closing sentence of the camera paragraph and keep the style of the surrounding help text: short lines joined by literal string concatenation.

The order of precedence must match the code exactly. The desktop location service or a configured "latitude"/"longitude" pair comes first, and the scene position is the fallback. I also need to confirm that Ljubljana really is the default used for the street scene and for GPS-less JPEGs. While I am in the file I also move the ViewerLayer.h include after Shooting.h so the includes read in alphabetical order. A test could check that usage() prints this paragraph and still returns the status it was given.